Archives made by Info-ZIP zip 3.0 and other Unix or macOS archivers store UTF-8 names without setting the UTF-8 flag, and the reader currently turns those names into CP437 garbage. Such names should come out correctly, while names from DOS and Windows hosts keep CP437 handling. The public header also needs to say exactly how entry names are decoded and how separators are treated. It should also state the readAt() short-count contract, where EntryReader gets sizes and CRC, and what externalAttrs means for beginEntry(), so callers can rely on documented behaviour rather than reading the source.

Today readCentralRecord picks the Info-ZIP Unicode Path name if there is one. Otherwise it uses the raw bytes only when kFlagUtf8 is set, and converts everything else from CP437. That is correct for DOS and Windows archivers, but zip 3.0 on Unix writes the local character set without the flag, and the local set is nearly always UTF-8. I will add a third case: the host byte of versionMadeBy is 3 (Unix) or 19 (OS X) and the raw name is valid UTF-8. I won't simply try UTF-8 for every entry, because CP437 bytes from a DOS host can happen to form valid UTF-8 and would then be misread. Tying the guess to the host keeps that risk off the hosts that really use the OEM code page. The validity check has to be strict: it rejects overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 or above), code points above U+10FFFF, and truncated sequences. A Unix name that fails still falls back to CP437.

Most of the header change is documentation catching up with the code. The Entry::name comment will spell out the decoding rules and that a '\' is read as '/'. I still need to check that the reader really performs that separator conversion. The file-level note now mentions separator conversion alongside character set conversion. The readAt() comment will say that got may be less than n and that 0 means no data at that offset. The EntryReader comment will state that sizes and CRC come from the central directory, so data descriptors need no parsing. The beginEntry() comment will say that externalAttrs holds MS-DOS attributes and that directories get 0x10 added. On the writer side, I also plan to emit a Unicode Path field so that UnZip 6.0 reads names correctly. Separately, the entries_ reservation will be capped at 4096.

Tests should cover four decoding cases: a Unix-host entry with UTF-8 bytes and no flag keeps its name, a Unix-host entry with invalid UTF-8 goes through CP437, a DOS-host entry with the same bytes goes through CP437, and a Unicode Path field still takes precedence. Each rejected sequence class needs its own case. A name containing a backslash should come back with '/', and a directory written with beginEntry should carry attribute 0x10.